When "Show" runs, the layers it records for a step can differ from the layers the picture then draws, because recording and drawing each read the view settings on their own. The recorded step should always match exactly what Show draws.

Today TForm1::recordOptions reads CheckBox33, CheckBox1, CheckBox29, CheckBox30 and CheckBox32 directly for feeding, a, c, da and dc. Button3Click then calls showOptions() separately for view::show. Nothing ties the two together. If showOptions maps those boxes into ordinary, mA, mC, mdA and mdC differently, or that mapping changes later, the recorded LayersShown stops matching the drawing. I still need to check exactly how showOptions builds those fields.

I will have recordOptions take a view::ShowOptions and derive feeding as !o.ordinary and the four layer flags from mA, mC, mdA and mdC. paint still comes from notpaint1. Button3Click builds the options once and passes the same object to recordStep and view::show. I am keeping a parameterless overload that calls showOptions(), so any other callers need no edits. A test should set the view boxes and assert that each recorded flag equals the matching ShowOptions field.